When a record card with several changed fields is committed, only some edits survive: once the first field is written back, the card shows the row's stored values again, so later fields are read stale. Every edited field on the card should be saved.

Today setModelData in the card delegate walks card->fields, reads each editor's value, compares it with the cell's EditRole data through keyText and validity, and calls m->setData immediately when they differ. The comment I'm adding states the cause: writing a field makes the card show the row again. Probably the model's change notification makes the view call setEditorData on the open card. That reloads every editor from the model, so fields not yet visited in the loop lose the user's input before they are read, and the comparison then sees no difference.

I won't try to block the refresh by guarding setEditorData or the model's signals. That touches more code and could go wrong when a refresh really should happen. Instead I read all values first, collect the changed cells and their values in a vector, and then call setData for each. Unchanged fields still get skipped. A test should edit two or more fields on one card, commit, and check that every edited cell holds its new value.